Exporting a calendar picture to GIF with the cube reduction and no dithering costs more memory and time than it should. Today the picture is first turned into a full intermediate raster. That raster is then reduced, and the resulting indices are copied into the frame, so a large picture is held several times over and walked more than once. For this case each index depends only on its own pixel. The frame's indices should be written once, directly where the encoder reads them. The file must stay byte-for-byte identical to what is produced now, with the same 256-entry colour table.

Right now a TGIFSubImage gets its indices only from a TBitmap, through AssignSource and ConvertRaster. Those either adopt an indexed raster or import rows into pixels_ by copying or reducing. pixels_ is a std::vector, so resize zero-fills every byte in a separate pass before the import overwrites it. For the cube reduction without dithering, the export builds a raster only so the frame can copy out of it. I want a way for a caller to say "here is the size and the table, now fill my indices." The frame then owns them, with no raster behind it. I'm passing a callback that receives a span over the frame's own pixels, rather than taking a ready-made buffer. Taking a buffer would mean the caller allocates it and the frame copies it, which is the very copy I'm trying to remove.

For the allocation I'm swapping the vector for a TMemoryBlock backed by calloc. A large frame then gets fresh zero pages and skips the fill pass. The span handed to fill is still zero-filled, as promised. The accessors keep their meaning: Pixels returns Data(), which should be null when empty, and PixelsSize returns Size(). CountIndexUsage and the row importers need to switch to Data()/Size(), and ReleasePixels becomes Release().

The new AssignIndices resets the frame and sets the bounds in two steps, width first and then height. That makes the image's screen grow the same way it does when a raster's size is taken. It then loads the table, keeping at most 256 entries, and calls fill only when the frame is not blank. TGIFImage gets a matching one-frame wrapper. The export path uses it when the method is ReduceCube216 and the dither is DitherNone, with DefaultColorTable(pf8bit) so the file is unchanged. The test should check several things. The span has width times height entries, all zero, and what fill writes becomes the frame's pixels. A 300-entry table shrinks to 256 entries. There is no cached raster. The image takes the frame's size. A zero width never calls fill and leaves the frame blank.